Under a dark desktop theme, several controls in the main window become hard or impossible to read. The status line and the port box switch between fixed red, magenta and green backgrounds, but their text keeps the theme's light colour. The report's error text has its own fixed colour and lands on the theme's dark background. The command buttons may suffer in the same way. The captions of these fixed-colour controls should stay readable whatever the theme. Controls in the system colour should still follow the theme, since users on dark desktops otherwise cannot read the program's state.

Today, applying the BackColour property only sets the back colour role for the control's kind, using toQColor(control.backColour(), QPalette()). The caption role is left alone, so it keeps the theme's text colour. On a light theme that is dark text, and it reads fine on red, magenta or green. On a dark theme the text turns light, and a light caption on those saturated backs can fall below a readable contrast. Controls with a fixed fore colour have the opposite problem. applyAll writes that colour into WindowText, Text and ButtonText but draws it over whatever the theme's window colour is. A dark fore colour on a dark window vanishes, which is probably what happens to lblErrMsg.

I want the colour decision to sit where the back colour is applied. I would replace the bare palette write with a helper, showBackColour, that sets the back role and then the caption role, chosen per kind by captionRole: Text for text boxes, ButtonText for buttons and WindowText otherwise. The caption colour comes from captionColourOn(backColour). When that gives nothing, as it should for the system window colour, the caption goes back to the theme's own colour. That matters because the status line cycles back to kSystemWindowColour, and a caption forced for red must not stick. Controls with hasForeColour keep their fixed caption and are skipped. For those, applyAll instead asks backColourUnder for a back colour that suits the fore colour against the theme's window. If it returns one, applyAll turns on autofill and paints it. Forcing a light palette for the whole application would also work, but it would override the user's theme everywhere, so I won't take that path.

The command-button branch of applyAll already sets autofill from hasBackColour, so buttons with a back colour get their fill painted. The new caption colour is then drawn on top of that fill.

The test should measure what the window actually shows, not what the palette claims. It installs a dark palette, loads the view, sets status text and an error report, and steps the status line and port box through kRed, kMagenta, kGreen and kSystemWindowColour. For each step it grabs every relevant control and takes the most frequent pixel as the back colour. The caption contrast is then the largest contrastRatio against that back colour, and it must reach kReadableContrast. The test collects all failures in one message and restores the light palette at the end.